On the picklist, a business header with many lines (second address line, phone, fax, tax id, web site) runs down into the "INSTRUCTIONS:" heading, which always prints at the same height in the header box. In the item rows, a long quantity or a long description prints straight across the frame's vertical column rules and into the next column. The instructions should start below the business header, however long it is, and each row's quantity and description should stay inside its own column. A picklist is read on the floor, and overprinted text gets misread.

Right now `StartPage` draws the frame with `PrintDocumentFrame` and then the headings, but nothing tells the caller where the business header ended. `PrintInstructions` always places its heading at 1.75 in, and `PrintInstructionsHeading` takes that position in inches through `MoveToInches`. In the rows, the quantity is right-aligned at 1296 using only its own width, and the description starts at 2.4 in with no limit. Neither knows about the frame's column rules at 1800 and 7920. A long header or long row text therefore overprints the content next to it.

The fix for the heading is to learn where the header really ends. `PrintDocumentFrame` is changing with `PrintBusinessHeader` so that it returns the y below the business header. I'll have `StartPage` return that value and pass it into `PrintInstructions`. The heading then goes at the larger of 1.75 in and that end plus 0.05 in. A short header gives the same layout as today, and a long one pushes the instructions down. Since the returned value is in twips, I'll change `PrintInstructionsHeading` to take y in twips and set `CurrentY` directly instead of converting back to inches. That means the call in `PrintMoreInstructions` has to pass `0.75 * Inch` instead of `0.75`, or the continuation heading would end up near the top edge. Another option was to keep the inches parameter and divide by `Inch` at the call, but keeping all positions in twips seems less error-prone.

For the rows, the other report files are dropping their local `PrintRight` copies in favour of shared helpers that take a right edge or a left x plus the width allowed. I'll use the same ones here. The quantity stays right-aligned at 1296 with room back to 360 less a small gap. The description starts at 2.4 in and is fitted to stop a gap short of the 7920 rule, and it still ends the line. I'll add a `Gap` constant of 72 twips to match the spacing the other files use. I should probably confirm that the `true` argument to `PrintFitted` ends the line as `Print(description)` did, so the row spacing stays the same.

Edge cases. With empty instructions, `PrintInstructions` returns early and the header end is simply not used. If the header reaches close to `HeaderBoxBottom`, fewer wrapped lines fit in the box, and the existing spill into `rest` sends the remainder to the continuation pages. That path doesn't change apart from the heading unit. The item rows still begin at 4.3 in. I assume the frame's header box keeps the business header above that, but it needs a look if the header can grow past `HeaderBoxBottom`.

A test should print a picklist whose business data has every optional line filled in and check that the instructions heading starts below the last header line. It should also check that with a minimal header the heading stays at 1.75 in. Another case should use a very long description and an oversized quantity and confirm that neither crosses 7920 or 1800. Finally, it should check that overflow instructions still appear on a new page with their heading at 0.75 in.